The total ride time for a bicycle comes out wrong once the stored hours, minutes or seconds sum past the 32-bit range. This happens with large imported or hand-edited logs. The sums get cut to their low halves, so totals can come out negative or small. The totals shown in the bicycle list have the same problem. I want the time totals to carry correctly across that range, and to stop at the largest value that can be shown rather than wrap. Separately, a record number stored beyond 32 bits by another program must not be read as a different record. Such a row should be left out and reported.

Today NormaliseTime takes int32_t references, and the callers read the sums with sqlite3_column_int. SQLite sums integers in 64 bits, so everything above the low 32 bits is lost before normalising even starts. Adding the carry with plain += on 32-bit values can also overflow. I'll make NormaliseTime work on int64_t and have callers read the sums with sqlite3_column_int64. The carries into minutes and hours go through a saturating add, because even 64-bit sums can sit near the ends of the range and adding a carry must not wrap there. The public outputs stay int32_t, so I add a ClampToInt32 to hand each result out, pinned to the int32 limits.

I prefer carrying in 64 bits and clamping at the end over clamping each sum first. Clamping the seconds before carrying would throw away minutes and hours that the true total does fit. Edge cases are seconds summing just past 2^31, which should carry exactly, and hours already near INT32_MAX, where the result should pin to the maximum.

Record numbers need a related guard. They are 32-bit and name memo folders, so a 64-bit value read as its low half would point at another record's folder. RecordNumberFits checks an integer column against the int32 range. When the number does not fit, it records a last-error text naming the number and returns false. NULL and non-integer values pass through as SQLite converts them. FetchRecords probably needs a list of number columns so it can skip such rows and end with kFailed. The grouped totals query should also report failures instead of silently stopping. Tests should cover the exact carried total for the 2^31 case, the clamped hours, and agreement between the list totals and the single-bicycle totals.